The image file tests each build and clean up their own scratch folder by hand. The same boilerplate is copied across many test fixtures, and its folder naming varies between them. Some names add the process id and some do not. The image file tests should use one shared temporary-folder helper, like the other suites do.

Today ImageFileTest builds `dir` in SetUp from the system temp directory plus "tintora-image-" and the current test name. It removes any leftover folder, creates it fresh, and calls remove_all in TearDown. This name has no process id, so two concurrent runs of the same test could collide. The same pattern is repeated in the png, scene and bitmap fixtures, each with small differences. The shared test_support::TempDir now carries that logic, so this fixture should hold one as a member and drop SetUp and TearDown entirely.

The rest of the fixture still reads `dir` through Path and FileCount, and I want to leave those alone. So I keep `dir` as a const reference bound to temp.path. This only works if `temp` is declared before `dir`, because members are initialised in declaration order. The existing tests need no edits. They should still show that only the named files exist in the folder after a write, with no temporary left beside them.